In フォントと色の設定, a row's font box opens on the row's stored font, ＭＳ Ｐゴシック, which this machine lacks. Pressing Enter in the box's name field should work like a click on OK with the name the field shows, whether from the main keyboard or the keypad, and also after Tab and Shift+Tab bring the focus back to the field. Today the field handles Enter itself. It can swap the stored name for some installed font and never press OK. The row must keep its font, and 保存 must leave FontDefi.dat byte for byte as it was, with no change notice.

The font chooser builds its name field as an editable QFontComboBox and sets its text to the stored name. The combo box has its own Enter handling. When the field holds its name selected whole, as Tab and Shift+Tab leave it, Enter rewrites that name to the list's current font, which is always a font this machine has. The combo box also consumes the key, so the dialog's OK button never sees it. A user who opens the box and presses Enter to confirm what is already there ends up with a different font, or with nothing happening. A user who does notice and clicks OK still gets the rewritten name. For a stored name that is installed, this probably goes unnoticed. For ＭＳ Ｐゴシック on a machine without it, the row's font silently changes, and 保存 would rewrite FontDefi.dat.

The fix belongs in the chooser. Enter has to reach OK before the field acts on it. I will install an event filter on both the combo box and its line edit, because the key can land on either one depending on where the focus sits. On Return or Key_Enter the filter calls accept() and eats the event. The filter must step aside while the drop-down list is open: there Enter picks the highlighted font, which is a choice the user made. I considered correcting the text after the combo box's own handling, but that would still leave the key kept from OK. I also considered making OK the default button, but the field's handling consumes Enter first. Neither of those changes anything for the lacked name.

Most of the work is the test, which drives the real dialogs through X11 as a user's keyboard would. It opens フォントと色の設定 from mnuColorSel and puts the focus on the first 変更. Return then opens the font box. The test checks three ways to press Enter: Return straight after opening, Tab and Shift+Tab followed by Return, and Tab and Shift+Tab followed by keypad Enter. The Tab round trip matters because that is what selects the whole text, which is the case the combo box rewrites. Keypad Enter matters because it arrives as Key_Enter, not Key_Return. Each way runs three rounds so that a focus or activation race cannot pass by chance.

Before acting, each step waits for an exact state. The font box must be the active window both for Qt and for the X server. The focus must be inside the QFontComboBox, or, after Tab, outside it but still in the box. The field must still read the stored name. I find the box by looking for a visible top-level QDialog that holds a QFontComboBox, since the test has no handle on it. After Enter, the step waits until the box is gone and the focus is back on 変更. StyleTable[0].fontName must still be the stored name at that point.

Last, the test turns realDialogs off so that a change notice would show up in host.shown instead of blocking. It removes sscDefi.dat and presses 保存 with the keyboard. It uses the reappearance of sscDefi.dat as the sign that saving finished. Then it compares FontDefi.dat with the bytes read at the start, whose size is asserted as nine records of kFontDefiRecLength.

After closing the form, nothing may remain in host.shown. The failure report adds the font box's current name to the keyboard state, so a rewrite would show which font it became. The header comment at the top of the file grows to cover this case, and the file needs the QFontComboBox, filesystem and frm_color_select includes plus readBytes.